Starting the game, resetting the session and returning to the main menu should actually clear the client's guild state. Today these paths only record seam calls such as "guild_info_reset", "guild_members_reset" and "guild_applicants_free", so stale guild info, members, applicants, the directory and the guild message can carry over into the next character or session. The guild's state should really be reset at each of these points, and the guild window should really open and close. The tests should check the real guild fields, not the stub calls.

At present game_main_start records a "guild_info_reset" seam call before "weather_set" and "item_clear_bags". session_state_reset also records one "guild_info_reset" call. Leaving to the main menu records "guild_paged_list_reset", "guild_members_reset" and "guild_applicants_free". None of these touches real data, so the guild module has no working reset. I now have a real guild state to work on: members, member_count, applicants, the directory, message, info_valid and card_shown. So the resets should clear that state directly instead of going through the seam.

In the game-main tests, the start sequence drops "guild_info_reset", which leaves "weather_set" and "item_clear_bags". GuardsAtStart forced the guild call to fail so that the start guard would trip. It now needs some other seam call that is still made at start, and "weather_set" is the obvious choice because it comes first. SessionReset should set guild.info_valid and guild.card_shown to 1 before the reset and expect both to be 0 afterwards. That proves the reset actually happens, rather than just counting a call. The test file will need the guild_state header.

Other tests depend on the same switch. The main menu test fills a member, an applicant, a directory entry and the message, then checks that all of them are cleared and that the only seam call left is "chat_window_show". The guild window toggle is now a real window, so the HUD tests should check window_slots[WindowKind::Guild] and call toggle a second time to close it. Otherwise the next case would find the window still open. The hotkey test should expect the window to open only outside battle.